Today a run only checks up front for a display when view mode is on. A run that opens windows some other way, through a display option paired with a command whose stages show it, goes through all the computation of the first image and then fails at its first window when there is no display. It should fail at the start instead, and only when windows would really open.

Right now process_files calls lumo::require_display only when opts.program.view is set. Other options also open windows, but only together with a command whose stages draw them. Those are the grassfire step settings, -vi (partition interactive), show_cuts, and the traces, paths and gradient views. Without a display such a run fails late, after all the work on the first image. A check that fires on any display option would be wrong the other way: it would demand a display for runs whose command never reaches the stage that draws, or whose mode turns the view off. So I want one predicate in the anonymous namespace that mirrors those conditions. View mode alone is enough. Without any_command nothing is shown. The distance step, or the gradient view in weighted mode, shows windows. Medial and geodesic windows need beyond_distance(). The geodesic displays need weighted mode plus max_length and length_factor above 0. Partition windows need partition_like().

The risk is that this predicate drifts from the stages' own conditions, and I should check those again before relying on it. Tests should pin down a few cases. A gradient view without weighted mode should not require a display. Geodesic options with a length limit of 0 should not either. -vi with a partition command should. A step option with no command should not.